Autosave and crash recovery break when Pelterine's working folder has a name outside the ANSI code page. The autosave and recovered-texture paths are turned into ANSI text, so characters that code page cannot hold are lost and the autosave is written to, or read from, the wrong place. The rest of the program now keeps paths in UTF-8 and opens files with the wide Windows calls, so recovery should do the same. Also, when Pelterine is killed during a safe write, the temporary file stays beside the autosave or settings file and is never removed. Those leftovers should be cleaned up at the next start.

Recovery keeps its two paths, `autosavePath` and `recoveredPath`, as wide strings built by `workingFolderPath`. It then passes them to `saveTexture` and `loadRecoveredTexture` through `narrowPath`, which calls `WideCharToMultiByte` with `CP_ACP` into a fixed buffer. That was fine while every path in the program was ANSI text. It is wrong now. The choosers return UTF-8, plugin paths are converted from the ANSI code page to UTF-8 at one point, and `writeFileSafely` widens its argument before calling `CreateFileW`. A working folder whose name includes characters the code page cannot hold would be narrowed lossily here, and then read back as UTF-8 further down. Most likely the autosave would silently go nowhere, and the recovered texture would fail to load.

The fix is to stop narrowing. I'll use the shared `utf8Path` from the wide-paths helper for the cached autosave path, which I'll rename `autosavePathUtf8` so the name says which encoding it holds, and also for the path handed to `loadRecoveredTexture` in `offerRecoveredTexture`. I'll delete `narrowPath` rather than repoint it at `CP_UTF8`. A second local converter would go out of step with the shared one, and it would keep the fixed-size buffer that can cut a long path short. The wide file calls in this file, such as `MoveFileExW` and the last-write-time lookup, already take the wide paths and stay as they are.

Next, the leftovers. `writeFileSafely` writes to the target name plus `.<pid>.tmp` and then renames that file over the target. If the process is killed between creating the temporary file and the move, the file stays there. The next run has a different process id, so it never overwrites that file and nothing ever deletes it. Autosave writes happen regularly, so a few crashes are enough to leave several of these files behind. I'll add `removeInterruptedWrites` and call it in `startRecovery` once the paths are known. It lists `*.tmp` in the autosave's folder with `FindFirstFileW`, skips directories, and deletes a file only when its name is an interrupted write of the autosave file or of `SETTINGS_FILE_NAME`. The settings file is included because it is written the same way at close and lives in the same folder. Each found name is converted to UTF-8 before it is matched, so the matching rule works on the same encoding as the rest of the program.

Is it acceptable to delete a `.tmp` file that another running instance is still writing? The new comment relies on the fact that only one Pelterine runs in a working folder, so at start-up any such file must be a leftover. I'll keep the filter narrow so that other `.tmp` files the user has in that folder are never touched. `folderOf` must appear before this function, so I'll move it up. It returns an empty string when the path has no backslash, which is the case for the bare-name fallback in `startRecovery`. The search then runs in the current folder. That should be correct, since this happens at start-up before any chooser has changed the current folder, but that assumption is worth checking.

The settings header and the wide-paths header need to be included here. Other code probably still calls `saveTexture` and `loadRecoveredTexture`, and those callers need checking to confirm the functions now expect UTF-8 and widen it themselves.

The matching rule is what a test should pin down. It should accept the exact target name followed by a dot, a process id and `.tmp`. It should reject the bare target name, a different base name that merely shares a prefix, a missing or non-numeric process id, and other extensions. It should cover both the autosave and the settings names. Separately, a round trip through `utf8Path` and back with a path containing characters outside the code page should give back the same wide string.